The determinism test for evolve checks that one worker and many workers find the same genes, tables and grid for the GA, MAP-Elites and novelty searches, but not for the new taxis task. Taxis should be covered too, so that any difference between worker counts is caught.

The parameterised EvolveExactTest currently runs three cases: plain ga with walker.txt, map-elites on height, and novelty on size 6. Taxis brings its own defaults, applied when the user does not give the option: MAP-Elites with taxis and moved descriptors, two eval seeds, four goals around the start, a motif init, immigrants and a cell tournament. It also evaluates several trials per creature. Any of these could make the outcome depend on worker count, for example through shared random state in MotifGene or the order in which trials are combined. Apart from MAP-Elites, none of them is exercised by the existing cases.

I add one more case, named "taxis", with only "--task taxis" and no seed file. That way the defaults chosen in SetDefaults are what get tested, not a hand-picked mix of options. The test body stays as it is: it still compares genes, tables and grid across worker counts. The run may be slower than the others because of the larger max-nodes and max-length and the extra trials, so its runtime probably needs a look.